The JWW open command should now ask for a file, since JWW has a reader, instead of saying "JWW 形式のファイルはまだ読み込めません。". The refused-format check must still cover a format that has no reader, and must keep passing whichever readers the app has installed.

The OpenRefused test walks a table of open commands. A null message means the format has a reader and the command should ask for a file. A non-null message is the text the command must show instead. Today JWW sits in the refused group with its "still can't read" text. That no longer matches the app, because JWW now reads files. The JWW entry therefore moves next to DXF with a null message, and JWC stays as the one refusal case. The other app test already drives OnFileOpenJww against a non-JWW file and expects "JWWファイルではありません。", which fits a real reader.

I won't rely on JWC happening to have no reader. The test clears it explicitly with COrvikCadApp::SetImportReader(ImportKind::Jwc, {}) before the loop, so the refusal path is checked even once a JWC reader gets wired in. That message test then pins down behaviour, not the current install state. It is probably worth checking that the fixture restores the reader afterwards, so other tests don't see it cleared.